The paper wallets card shows $0.00 whenever the stats answer leaves out a balance. A missing spot USDT, free futures margin or posted margin figure looks the same as a real zero. The card then sums it into totals that look complete, offers "Empty — move USDT across to trade futures" on a wallet it knows nothing about, and draws a spot/futures split from made-up numbers. The stats model now keeps missing figures as missing. The wallets card should show a dash for them, mark any total that lacks a part as partial, and leave out anything it cannot honestly show.

Today `PaperStats::fromJson` reads each balance with `zeroUnlessNumber`. A null or absent `spotUsdt`, `futuresUsdt` or `futuresMargin` therefore arrives at `PaperWalletsCard` as a plain 0. `render()` copies the three into local doubles and uses them everywhere. The spot total sums USDT with the other holdings, the futures total sums free and posted margin, each line formats its double through `PaperAccountState::money`, the empty hint fires when both futures figures are at or below zero, and the split bar shows whenever anything is positive. `sourceFree()` hands the same double to the transfer form as the most that can be moved. Nothing can tell "the server said zero" from "the server said nothing".

The struct is becoming `std::optional<double>` for every figure except `equityUsd` and `resetCount`, so this card has to say what a missing value means in each place. The answer differs by place, so I don't want a single `value_or(0)` at the top and nothing more. For the lines I pass the optional itself to `money`. It probably draws `NumberText::kNoFigure` for an empty value, since the account card gets its dashes that way, but I'll check that overload. For totals, dropping the sum entirely would throw away figures we do have. Instead the sum keeps the known parts and treats the missing ones as zero, and a small `partialTotal` helper appends " (partial)" when any part was missing. On the spot side the partial flag also covers other holdings without `valueUsd`. Those already added nothing to the sum, but until now the total never admitted it. Folding them in keeps both wallets consistent.

The empty hint claims the futures wallet is empty. That is only true when both figures are known and at or below zero, so it gains both presence checks. The split is worse: a ratio with one side guessed is fiction. It needs all three figures before it says anything. When they aren't all known, both the bar and legend and the "split empty" note stay hidden, because the note would also be a claim. I keep the `futures` and `any` arithmetic on the zero-filled locals, guarded by a `known` flag.

In `sourceFree()` a missing free balance offers nothing to move, so `value_or(0)` is right there. It makes the maximum zero rather than inventing an amount. I'll leave a comment on why.

Edge cases: spot USDT missing while other assets are valued gives a partial spot total made of the assets alone. Both futures figures missing gives "$0.00 (partial)" with two dashes and no empty hint. Null in JSON and an absent key should behave the same, which depends on `maybeFigure` treating both as missing; worth confirming. Other users of `PaperStats` also need the optional handling: the engine tests compare `futuresMargin` and `feesPaid`, and the account card and the ticket's margin strip read these fields too.

The test should script a stats body with `equityUsd` and `spotUsdt` present, `futuresUsdt` absent and `futuresMargin` null, with a USDT-only holding list. The spot total should read "$100.00" with no partial mark, and the futures total "$0.00 (partial)". Exactly two visible row values should be the dash, and neither the split-empty note nor the bar should be visible. The same body can also check the account card, whose P&L, return, fees and start-line fall back to dashes while equity still shows.